When a source with no size in its file status (a /proc file or a device) goes past the read limit, the too-large error reports the bytes read as if they were the file's size. The message should say only that the source went over the limit, not give a size.

Today ThrowTooLarge starts with position_, the bytes read so far. It takes the larger of that and st_size when fstat succeeds and reports a positive size. It then throws SourceTooLarge with just that number and the limit. The catcher therefore can't tell a size the file status actually showed from one built only from the read position. For /proc/self/status that means the message gives a concrete size it never knew, "The file 0M out of system Max size(0M)!". I want the exception to carry whether the status showed the size. Then ContainFaults can pick TooLargeError for a known size and PastLimitError otherwise, giving "The file over 0M …".

I count the size as shown only when fstat succeeds, st_size is positive, and st_size is at least position_. A status size below what was already read isn't trusted, and position_ is used with shown set to false. The reported number matches the old max in every case; only the flag is new. Tests should pin that a regular file that grew still has sizeShown true with its full size. A sizeless source should report 101 with sizeShown false, and the /proc case should give the "over" message.